When the demo jump time cannot be written to the registry, nothing is logged. Either the key cannot be created or the value cannot be set, and the failure passes silently. Like the other registry writes, such a failure should reach the log once, so a user can see why the jump time did not persist across runs.

WriteDemoJumpTime calls RegCreateKeyExA under HKEY_CURRENT_USER and returns at once if that fails. Otherwise it truncates the text to kJumpTextMax, calls RegSetValueExA, and ignores the result. Neither error is reported anywhere. The other registry paths, RegistryWrite and RegistryDeleteValue, now report failures through TellRegistryChange. That helper logs a failed value once and forgets it again after a success. This function should use the same helper rather than calling PavoLogLine directly. Calling PavoLogLine directly would repeat the message on every attempt and miss the reset that follows a later success.

I plan to keep a single LSTATUS variable. It holds the create result. When the create succeeds, it is overwritten with the set result, and the key is closed. After that, TellRegistryChange receives keyPath, valueName, "saved" and the status. This replaces the early return, so a create failure is logged too, and a success clears any earlier entry for that value. The earlier return taken when no location can be resolved stays as it is. A test should check that a failed write produces exactly one log line per value, that a repeated failure adds no further line, and that a success followed by a new failure logs again.